UI texts are fetched from a process-wide WidgetText singleton. Dialogs, pages, tables and tests therefore cannot be given their own text source, for example one tied to a particular server manager or terminology set, and tests silently share global state. Widgets should draw their texts from a source they are handed or that their owner provides. The OTN RX channel dialog test has to follow the same approach.

Right now the OTN RX channel dialog builds its main-TS label and the keypad title with WidgetText::instance()->getUiText(textMainTs, 0). The test in formMapAndSelection and mainTsSwap compares against WidgetText::instance()->getUiText(5099). I'm moving widgets off the singleton. The dialog will use texts() from its base, StimuliWidget::title takes a WidgetText reference, StatisticsTable gets setTexts, and NavigationList falls back to a default WidgetText() when it has no manager. Once the accessor is gone, the test can't use instance() either. It needs a text source of its own.

For this test I'll construct WidgetText() by value instead of going through the fixture's manager, as the OtnSignalSetupPage test does. That assumes a default-constructed WidgetText returns the same UI text for id 5099 as the dialog's texts() does for this fixture, which still needs a look. If they differ, the label and title comparisons fail and I'd switch to the manager's texts, as the TTI detection test does. The test still checks that both lblMainTs and lblMainTpTs read the text followed by a colon, and that the pad title contains the text.